`set` only prints the values to enter (SR, rfl/rfp, CAR/ORIG) for each data set, and "writes no file". To re-reference a batch of spectra, a user has to copy every number into every processing file by hand, and that is slow and error-prone. I want a `--write` option that puts the new referencing straight into the files of the listed Bruker, Varian and NMRPipe data sets and reports each value it changed. It must be all-or-nothing: if any set fails, or is plainly from a spectrometer of another field, no file is touched.

Today `RunSet` finds the reference and calls `ForDataSet` for each PATH with a lambda that reads the data set and returns `SetLines`. A failing PATH sets the status to failure and the run goes on to the next one. `SetLines` computes each dimension's new 0 ppm into a local `Zeros` vector, uses it to format the line, and then throws it away. So the number a writer needs is already computed, but nothing can reach it. I'll turn `Zeros` into an output parameter of `SetLines` rather than compute it a second time. That way the printed line and the written file can't disagree. The call for the reference itself just passes a vector it ignores, because the reference is never rewritten. The existing skip for a PATH that names the reference, even through `equivalent`, still applies.

How the values get into a file differs by format, so it belongs to the format. A virtual `Rewrites(Set, Zeros)` on `DataSetFormat` returns the files, each read whole with its new content built, and writes nothing. Bruker, Varian and NMRPipe override it. The default raises an error saying those data sets are never written, which covers JEOL and JCAMP-DX. For Varian I'll factor the rfl formula out of `Referencing` so the printed and written rfl come from the same extended-precision code.

The main design choice is to collect before writing. Inside each PATH's lambda, when `Asked.Write` is set, I'll gather the `FileRewrite`s into one vector. Only after the loop, and only if `Status` is still success, do I call `WriteFileRewrites`. If any set failed, I'll print "nothing was written: a data set above failed" and return. A failure inside `WriteFileRewrites` itself is an `Exception`, which I catch, report on Err, and turn into a failure exit. Writing each set as soon as it is read would be simpler, but it would leave a batch half re-referenced whenever a later PATH failed, and that is worse than doing nothing.

Writing also needs a guard that printing did not. A 0 ppm from a reference taken on another field would spoil the files. `RefuseOtherField` fails a dimension when the new zero differs from the stored one by more than `kLargestMove` (0.01) times the stored value. Even a scale change moves the zero by only hundreds of ppm, while two fields such as 950 and 1000 MHz differ by 5 %, so 1 % separates the two cases. I call it after `Rewrites`, so an unwritable format reports that first. Both raise inside the lambda, which should make `ForDataSet` mark the PATH as failed. I still need to confirm that `ForDataSet` treats these exceptions the way it treats read errors.

Other pieces have to change with it. The parser accepts `--write`, and `--write` without PATHs becomes a usage failure, since there would be nothing to write. The help text turns "It writes no file" into "It writes no file but with --write", gains a `--write` paragraph describing the files and keys each format touches and the one-line-per-changed-value output, and corrects the NMRPipe ORIG description to the full formula.

Tests should pin down these behaviours:
- After a successful run, each file holds exactly the values that were printed.
- A failing PATH anywhere in the list leaves every file byte-for-byte unchanged.
- A data set more than 1 % off is refused, with nothing written.
- JCAMP-DX and JEOL sets give the "never written" message.
- `--write` without PATHs is a usage error.
- Running the same command with the old reference restores the original values.